Today the main window view holds a mutable reference to the model, and its press and type intents hand out references to the model's buttons and text boxes for the view to act on. The view should only read the model. User actions should reach the model solely through the shell's intent handlers, naming which control was used instead of passing the object itself.

Today MainWindowView keeps a non-const MainWindow& and its intents carry pressed(Button&) and typed(TextBox&, text). That gives the view a writable path into the model, and it duplicates the pressed/typed pair that the range view already has. The range view is moving its ControlIntents to identify controls by a Button MainWindow::* member pointer and a score-box index k. So I drop the separate pressed/typed members here and embed a ControlIntents named controls. The view then passes that straight to RangeView. The forward declaration of Button is no longer needed here. Both the constructor and m_f become const MainWindow&.

A member pointer and an index still let the shell, which holds the mutable model, resolve the control itself, for example (m_s.f.*button).click() or m_s.f.i(k).setText(...). The test helper's intents have to be restructured the same way. I still need to check how the bar buttons report presses. A test should confirm that clicking a button and typing into score box k change the right model control and that sync() then shows the change.